The initializer for the Xvfb argument vector in Session::startServer wraps in a way that does not match the project's formatter output, so a formatting check or a formatter run produces a diff. The block should be laid out as the formatter expects, with unchanged behaviour.

In Session::startServer the child process builds a vector of strings for Xvfb. It holds the binary name, then "-displayfd" "3", "-noreset", "-nolisten" "tcp", and "-screen" "0" followed by the computed screen geometry. After that it appends m_serverArguments and converts everything to a char* argv. Today the braced initializer breaks after "0" and leaves screen alone on the continuation line. That is probably not how the configured formatter lays out a bin-packed braced list, which it likely aligns into columns. So a format check flags this spot.

I only want to reflow the list into the aligned two-row form the formatter produces. The elements and their order must stay exactly the same, because Xvfb takes "-displayfd 3" and "-screen 0 WxHx24" as positional pairs. Nothing else needs to change. The existing tests that start the server should keep passing, and the formatter should then report no difference for this file. Hand-formatting some other way would just get rewritten by the formatter again.